The transparency tests can only draw the sprite pass from synthetic data. Some tests overwrite the demo's sprite list or fill layers of the sparks' texture array with flat colours, and after that the demo's own sprites and textures cannot be brought back. We want a test to be able to render the real transparent effects at the rest stop, with chimney smoke, sparks and the glass wind screen drawn from the demo's actual sprite data. This has to hold even after an earlier test has tampered with that state, so that these scenes are checked against what the demo really renders.

Right now BuildListBuffers builds the storage buffers Ssbo20, Ssbo21, Ssbo901, Ssbo3511 and Ssbo3601 once and then sets `built`. On later calls it does nothing. WriteSprites and FillSpriteLayer then write over the sprite list in Ssbo3601 and over layers of the Fbo3600 texture array. No copy of the demo's own data is kept, and since the build only runs once, nothing puts that data back for a later test. A fixture that wants the real smoke, sparks and glass after a sprite-stomping test would see leftover flat colours.

The plan is to snapshot at build time. Right after the buffers are built, I read the whole of Ssbo3601 into a byte vector, sized by the buffer's stored size, through the existing ReadBuffer. I pull the full texture array of Fbo3600 with glGetTexImage as RGBA8 into width × height × depth × 4 bytes. PACK_ALIGNMENT is set to 1 so rows carry no padding. A new RestoreSprites writes both back, using WriteBuffer for the list and one glTexSubImage3D covering every layer. I could rebuild the storage buffers instead, but that would mean resetting `built` and rerunning the build. The texture array is filled elsewhere and might not come back through that path at all. Also, only these two resources are the ones tests stomp. Keeping a byte copy is simpler and exact.

There are a few edge cases. RestoreSprites depends on BuildListBuffers having run first, because otherwise both vectors are empty. The new fixture calls them in that order. The texture readback assumes the array really is RGBA8 at level 0. I should check that Fbo3600's format matches, since the glGetTexImage conversion would otherwise hide a mismatch. FillSpriteLayer already unbinds the array. I keep that, and I unbind the same way in both new paths so no binding leaks into the draws. The header gets a declaration and comment for RestoreSprites.

The TransparentEffects fixture should pin down two things. The demo scene should draw with real sprites right after a sprite-overwriting test has run. The nodes it produces should sit at plausible distances, for example smoke near the projected chimney and glass at the distance where the ray meets the plane x = 46.5. The alphas should come from the real textures, not from solid fills.